The GL back end's context class reaches into SDL itself. It creates the window's context, picks swap intervals, and runs its own Clock60 timed wait between swaps. That ties drawing code to the window system and puts pacing in two places. The live loop now keeps frames to the 1/60 s clock itself, so the context should only make, select and show the window's GL context. The window part should own how the frame is shown and paced.

Right now GlContext::Create looks up the SDL_Window behind the HWND with SdlWindowFromHandle. From there CreateOnWindow calls SDL_GL_CreateContext, and ChooseSwapInterval reads the display's refresh rate. With Clock60 it uses a multiple-of-60 swap interval where the rate fits one, and falls back to m_timedPacing with m_nextFrame when the rate is unknown or above 62 Hz otherwise. So the header carries SDL_Window, chrono and pacing state. The window part hands out its SDL internals to the GL back end, and the Clock60 wait sits in the back end even though the live loop is about to keep to the clock itself (callerPaces).

I'll move all of that behind the window's presentation interface. Members shrink to the EGL context, the HWND and an opaque window context. Create falls back to off screen when the window is not on screen, and otherwise asks the window for its context. MakeCurrent, Swap, DrawableSize and the destructor forward there too. Keeping SDL calls in the back end while only dropping pacing would leave the internal header exposed, so I'd rather cut it cleanly. That header then stops including d3d9.h. I still need to check that Valid covers both paths, that a failed window context still sets error text, and that the destructor tolerates a null window context. A test should show that a headless or null HWND gives an off-screen context, and that no timed wait happens when the caller paces.